When the worker pool is larger than the number of cores, every push or inject wakes a sleeper. Many more workers than cores then spin at once looking for work. This wastes CPU and makes oversubscribed pools slow. Wakeups should be cut back in that case, and the stack-reserve comment should also record the deeper stack use seen under AddressSanitizer.

Today notify_new_work wakes one sleeper on every pushed or injected job. In an oversubscribed pool, where there are more workers than the machine has hardware threads, a stream of pushes keeps waking workers that cannot all run. Many a woken worker competes for a core only to find the job already taken. I want notify_new_work to skip the wakeup when the pool is larger than the machine and some worker is already searching, because that searcher will pick up the job. Pools that fit the machine keep the current behaviour, so latency there does not change. The edge case is a searcher that gives up just as the job arrives. That needs a look, so a job is never stranded while every worker sleeps.

I also want to extend the min_worker_stack note with the 520 KiB seen with 512 workers under AddressSanitizer. The reserve guards against jobs piling up while workers wait, and that build deepens stacks. A test should run a pool much larger than the core count and check that all jobs complete.